Today each inputs send carries at most kNetMaxInputsPerPacket of this side's unacknowledged passes. When the round trip spans more passes than that, the newest passes never travel until an acknowledgement comes back, so play stalls on slower links. One send should cover a longer round trip.

Right now NextPacket fills one packet starting at the peer's acknowledgement, peerAck_. It holds at most kNetMaxInputsPerPacket passes and returns false once peerAck_ reaches localPasses_. Passes past that cap wait for the next acknowledgement. On a long round trip the peer hears our inputs late, even with no loss. I could raise the per-packet cap, but that changes the wire format and the reader's window. Instead I'll give NextPacket an index that defaults to 0, so existing callers keep working. Packet `index` starts at peerAck_ + index * kNetMaxInputsPerPacket. Each packet still carries the acknowledgement of the peer's passes in `have`.

Edge cases: the index has to stop at kCapacity / kNetMaxInputsPerPacket so it never reads past the ring. A packet whose first pass is at or beyond localPasses_ returns false. NetPeer gets a SendInputs helper that loops up to a fixed packet count. That helper replaces the single send in both Update and SendInput. The exchange tests also send several packets at once. The queue test should check that the last index starts at kCapacity - kNetMaxInputsPerPacket and that the next index returns false. The simulated wire should deliver or lose the packets of one send together, as a single datagram.